Names taken from an archive, a strings file or the command line can hold control characters: escape sequences, bell, newlines, C1 controls. The CLI's listing output already escapes them, but many messages still print them as they are. These include "did you mean", "does not exist", "both extract to", "No name matches" and the strings export and diff output. A crafted archive can then retitle or clear the user's terminal, or split one message into lines that look like several. Every place the CLI shows such a name, on standard output or standard error, should print its control characters escaped. Ordinary non-ASCII text, such as emoji, must still come through intact.

There is already a `printable_name` helper that escapes control characters. It writes `\n`, `\r` and the like as short escapes, everything else as `\xNN`, and treats 0x7F and 0x80–0x9F as control too. Only the listing paths use it, though. `message` writes the line with a plain `toUtf8()`. `NamePatterns::_not_found`, `select` and `find` splice the raw pattern or suggestion into their text, and so do the extract collision note, overlay's "No name matches", which's "No source … holds" and `warn_cut_files`. The helper also converts one `QChar` at a time. A surrogate pair converted half by half probably does not come out as valid UTF-8, so an emoji would be mangled rather than passed through.

I could escape only at the single choke point in `message`. But the strings export and diff write to standard output, not through `message`. And a name escaped inside a message is better than a whole message escaped at the end. So I escape each name where it is formatted, and also run `message` through `printable_name` as a backstop for any caller I miss. Since `message` passes each line separately, the backstop cannot tell a newline inside a name from a line break. It only catches the other controls, which is why the per-site escaping matters. Escaping twice is harmless for ordinary text, because a backslash is not a control character, so `\x1b` stays as typed. To keep surrogate pairs whole, I rewrite `printable_name` to copy runs of printable characters with one `toUtf8` and escape only at the controls.

The test feeds a name holding ESC, BEL, newline and U+009B through extract collisions, the case-only "did you mean" hint, "does not exist" and the strings export and diff. It checks that the escaped form appears, and that no raw 0x1B, 0x07 or UTF-8 0xC2 0x9B reaches either stream. One case asks cat for an emoji that does not exist and expects the emoji back unchanged. The overlay tests pin down the exact messages from which and overlay.